Redaction can only mask values by key name or by path, so a mobile number inside free text, such as a message or note field, still reaches the logs. Callers need an opt-in rule that masks such numbers in every text value. Existing callers should behave as before.

Today `maskedCopy` returns every scalar unchanged. Only a secret key, a configured path or excess depth alters the copy. `needsKeyMasking` answers false for any scalar, so an answer with a phone number in a string is printed as is, without building a copy. I am adding a `phoneNumbers` flag to `RedactionRules`, off by default. A string is masked when the flag is on and it holds one or more matches. The read-only check has to report the same strings, or the no-copy path skips them.

I scan maximal runs of digits rather than using a regex. The "not part of a longer run" rule then falls out for free, and the code keeps no shared state. A run counts only if it is exactly 11 digits, starts with 1 and has a second digit of 3 or higher. Tests should pin a 12-digit run and a 12… prefix staying unmasked. A number glued to letters should be masked, several numbers in one string all masked, and a top-level string handled. Object keys themselves are probably not scanned, and that needs a look.